When a record that lives in a collection is assigned to, the result is wrong in two ways. First, if the new value has a different type, the collection still files the record under its old type, so lookups by type and the cached counts go stale. Second, if the source's names are relative to a different origin, they are copied verbatim and then read against the target's origin, which silently renames the record. Assigning into a stored record should keep it correctly filed under its new type at the same address, and its owner and rdata names should keep the same meaning. Calling setType on a stored record has the same type-filing problem.

Today both assignment operators only guard against self-assignment and then call copyFields or moveFields. That copies m_type, m_name and m_data raw and leaves the collection pointer alone. For a record sitting in zuRecordCollection's store, a changed type leaves the node under the old key, and setType only writes m_type. The names are the other problem. A stored record holds its names relative to its collection's origin. A source built against another origin, or a stored record from another collection, carries relative names that change meaning once they are read against the target's origin.

So when the target has a collection, I take the source's names first. If the source has no origin, or its origin is empty, or the two origins are the same ignoring case, I can use them verbatim. Otherwise I make them absolute: fullName for the owner, and a new absoluteData that joins each field made absolute when zuRRTypeHasNames holds. Then I copy the fields, set these names, and let normalizeName and normalizeData put them back relative to the target's origin. I read the names before copyFields because the source might alias something the copy touches.

Only records actually in the store should be rekeyed. A record can carry a collection pointer because it was built against that collection's origin without being stored. So I add an m_stored flag that only insert sets, and call retyped when m_stored is set and the type changed. The collection then needs retyped and a rekey that extracts and reinserts the map node, so the address stays stable. changeType and replaceAt can share that path, and replaceAt can reuse namesFrom. A move into a collection-bound record must become a copy, because it needs the source's origin. That means dropping noexcept from the move assignment. Collection assignment must copy ttlRecord_ through copyFields so it keeps its own collection. Tests should pin down that a pointer to a stored record survives assignment of a different type and is found under the new type. They should also check that names assigned from a record with a different origin resolve to the same absolute names, and that assigning between records with equal origins copies the names unchanged.